In the built-in help, the index's A-to-Z command list and the "see also" links on a family page only open the family's page at its top. To find the command you clicked, you have to scroll through the whole family. Those links should land on the command itself. The help viewer now understands places within a page, so the generated pages need to mark where each command begins and point their links at it. Going straight to the command makes the index and the cross-references useful on long families.

Right now FamilyPage writes each entry's heading as a plain large yellow FONT line with nothing to mark it. The "see also" links in FamilyPage point at PageOf(it->second), and the index items in IndexPage point at PageOf(item.family). So every link names only a file. The viewer's OpenPage now takes a "#place" suffix and records the y of a matching A NAME tag while it lays the page out. What's left is for the generator to emit those tags and to use them in its links.

I'll put an empty A NAME anchor right before each entry's heading, named with AnchorOf(entry.Key()). Each link target then becomes the page name plus "#" plus AnchorOf of the same key. Deriving both ends from the key through one function keeps them matched. The viewer upper-cases the place it asks for, and it compares that against the attribute value it parsed from the tag. AnchorOf therefore has to produce something that survives that comparison and the attribute parser: probably upper-case letters and digits with no quotes or spaces. I still need to check what it returns. The anchor is opened and closed at once, so it doesn't underline or colour the heading, although BeginLink sets up a pending link for it.

The link test in help_pages now checks that every "#place" target names a NAME that the linked page really has. It will catch any key whose anchor doesn't come out the same at both ends. It will not catch a see-also entry naming a key that `where` lacks, because FamilyPage skips such keys and makes no link for them. Family links and example links stay as they are and still point at page tops.